Preparing a model for slicing builds the prime-wall footprint and the overhang height grid on one thread, which is slow for large models. I want that work spread across threads, with the results identical for any thread count, bit for bit, so output never depends on the machine.

Today prepare_slicing takes the model, the overhang grid, its width, the settings, the joint plan and a scope, and does its work single-threaded. I'll add a trailing thread count that defaults to 1, so existing callers keep their behaviour, and document in the header that the calling thread counts as one of them and that every result is the same for any count. The overhang grid can probably be shared out in bands of rows, with a floor on rows per band so tiny grids don't fan out pointlessly. Each cell keeps one writer, so float results, including whether a cell holds 0 or -0, shouldn't vary with scheduling.

Where callers should pass a real count still needs a look. A test should prepare a few models at 1, 2 and 8 threads, turned, with a brim, at two support angles. It should then compare the grid with memcmp, and the triangle bands and prime-wall points with plain equality, against the one-thread run.